Data sets written by ABINIT's data set generator (atompaw) hold their projectors dual to the partial waves by the generator's own integration rule. Today projector duality is measured only by this program's rules over the listed radii, so such data sets can look non-dual when they are not. The check needs to weigh those data sets the way the generator itself integrates them.

The existing logarithmic-grid integrators take the radii as listed and work out the step from the points. integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd already counts pairs back from where the values end, but it closes the start with a special three-point formula. The generator does something different. It takes dr/di = a d exp(d i) straight from the grid equation r = a(exp(d i) − 1), counts Simpson pairs back from the first point after the last non-zero value (or from the last point), and covers a leftover odd interval at the start with a trapezoid. Matching that needs the equation's a and d even where the radii are listed. So the code that refuses a non-logarithmic equation or bad parameters becomes its own piece, which the duality check can call and radiiOfGridEquation keeps using. I return per-point weights, passing istart, rather than a single sum, so that one set of weights serves every projector and partial-wave product.

Edge cases come next. Fewer than 3 values gives an empty array. If every value is zero, end is 0 and the weights collapse to a single point. If end is 1, the result is a plain trapezoid. When the last value is non-zero, end is capped at n − 1. Weights past end are zero. The test should use a quadratic p(i) divided by dr/di. For even e the integral must come out exact. For odd e it must fall short by exactly 1/6, the trapezoid's error of −p''/12. A quadratic running to the last point must also be exact.